The pixel tests for the scoreboard window only check how it looks right after start-up. They never see the states reached by using it, such as a penalty, a running fight or a pause. The wanted outcome is tests that drive the window with real key presses, as a user would, and then check its colours in those states at each screen size.

Today the shared test fixture, the Placar struct in this header, builds the window and provides Imagem, which grabs the window as RGB32, and Ponto, which scales a twip position on the 640 x 480 design to the current screen with a small pixel offset. Those helpers only serve the pixel test. Other users of the fixture have no use for them, and they pull QImage and cmath into every test that includes the header. What is missing is a way to put the window into other states.

I am moving Imagem and Ponto into the paint test as free functions that take the Placar. In the fixture I am adding Teclas, which sends each key through QTest::keyClick to the window. Sending real key events is better than setting state directly, because it also covers the window's key handling. The fixture now needs QTest and initializer_list. The paint test should then run a table of states. Each state is reached through keys such as Return, F5 or Space, or through a direct field change where no key exists, like lighting a lamp. A test should check that the samples for each state show the expected colours at every screen size.